While the first scan runs, the main window gives no hint of how many configured repositories have actually been read. An empty or partial list can then look final, and the "no results" message can read as good news when repositories are still pending. The status should show "n of m read" until every configured repository has been read once. A repository added later should count as unread until its read finishes.

Right now the scanner's constructor builds helpers such as the first-picture publisher and the spaced refresh schedulers. Nothing in it tracks which configured repositories have had their first read. The scanner reports issue and dependency progress, but it has no signal that says "k of n read". MainView therefore can't tell an incomplete picture from a finished one. I'll give this job to its own small object owned by the scanner. Its `changed` signal gets forwarded as `readProgressChanged`. The scanner exposes it through a const accessor and only forward-declares the class, so the scanner's header stays lean.

Several edge cases need care. Two spellings of one path, like "/r/b" and "/r//b/", must count once. An unreadable path counts as read, because its problem is known. A removed repository must leave the total. An added one raises the total right away and is read later. MainView refreshes on the new signal, and a pending read stops `noResultsIsGood` from being true. The test should check counts of 0/4, then 2/4 while one read is held, then 4/4. After an add it should see 4/5 with exactly one change signal, then 5/5.